A model whose coordinates run near the limits of a float loads badly in model mode. The centre the model is moved by is found by adding two floats, so it overflows to infinity when both are large, and every position then ends up infinite. A model that spans an enormous range would also, once stood on its ground with the camera's far plane beyond, have coordinates outside what a float can hold. Such models should be refused with a clear one-line reason that names the size limit, not drawn as garbage. Separately, the geometry building should run and be testable without OpenGL.

Right now LoadModelScene does everything in one stretch. It checks World.obj, takes the corner arrays, fills them from the file, places the model on the ground, smooths the normals, adds the ground, shares vertices and hands the arrays to the renderer. PlaceOnGround finds the horizontal middle as `(box.fMin[0] + box.fMax[0]) / 2` in float. For a model sitting near the top of the float range, that sum overflows to infinity before the halving, the shift becomes infinite and every position subtracted from it is ruined. Even with an exact middle, a model whose extent approaches the float limit cannot be placed: the ground is kModelGroundRadii of its radii wide, and the far plane goes beyond that. So two things are needed. The midpoint has to be computed without overflow, and there has to be a limit on extent.

For the midpoint I widen both terms to double, add, halve, and cast back to float. The result always lies between two finite floats, so it fits. I could write `min + (max - min)/2` in float instead, but `max - min` can overflow too when the two have opposite signs near the limit. Double is simpler and exact enough. The vertical component is fMin[1] minus lift, and lift is a fraction of width. Once the extent is capped, that component stays finite.

For the extent I add a constant kModelMaxExtent of 1e30 in the configuration header, with a comment giving the reason. ExtentFits compares `(double)fMax - (double)fMin <= kModelMaxExtent` on each axis, again in double so the difference itself cannot overflow. I write the test as the negation of `<=` so that a NaN bound is refused as well. The check runs on BoundsOf the filled model corners, after FillModelCorners, which already rejects vertices that are not finite, and before PlaceOnGround. The message says the model spans more than that many units, and FormatNumber prints the limit with %g so the text follows the constant.

To make this testable without a GL context, I move the geometry part into BuildModelGeometry. It returns the arrays in an SModelGeometry that is declared in the header, and ReleaseModelGeometry frees them through ReleaseCorners. The errors it sets are the reason alone, and LoadModelScene prefixes the path once. That means the existing messages drop their `path + ": "` and the prefix is applied in a single place. Every failure path inside BuildModelGeometry must release the corners, so the function holds nothing when it returns 0. LoadModelScene now resets file.pBytes right after the build, whether it succeeded or not. Before, the reset happened right after a successful fill, so the file's bytes were freed before the later stages. The renderer keeps the arrays, so LoadModelScene never calls the release function.

Elsewhere, SmoothCornerNormals computes face normals as float cross products. Those overflow for big models and underflow for tiny ones. That function is moving to double areas, so the shading follows the same reasoning as the placement.

Tests should cover several cases. A two-triangle model near ±3e38 on x must come back with finite positions. A model spanning more than 1e30 units must be refused with the limit in the message and with nothing held. A model exactly at the limit must be accepted. Ordinary models must give the same vertex counts as before, with and without ground.